Screens such as the home screen quietly fall back to the globally installed app context when given a null one. That hides wiring mistakes and makes the screen read services from a hidden global. A null context should be a caller error, and every screen should use only the context it is given.

Right now `MainViewController` stores `contextOrInstalled(std::move(context))`. A null argument quietly becomes the installed context, and then `seams_` is read from `context_->appSeams()`. The doc comments promise this fallback: "null: the installed ones, without seams", and for `registerHomeScreens`, "null: the installed one". Because the fallback has no seams, a caller that forgets to pass its context gets a screen whose delete job and share sheet are not wired, and nothing reports it. The base `VXGridViewController` also receives `context`, so its own handling probably needs the same treatment.

I'll switch to a helper that insists on a non-null context, probably asserting or throwing. I'll drop the null wording from both comments and make the same swap in the other controllers, managers and `SDKSession::context()`. `ShareUtil::getInstance`, which builds from `installedContext()`, goes away, so its callers need a look, and so do any `registerHomeScreens(nullptr)` calls. `UserGuideController`'s comment still mentions the fallback and should be reworded. A test should check that a null context fails loudly and that a given context's seams are the ones used.